Small clarity cleanup in the instance management view. The deferred-row pass in buildPendingRows builds each pending row by calling rowFor with a throwaway counter. That reads as if it goes through the first-screenful budgeting, though it only wants a row built. The discovered-row builder also computes the displayed profile ID twice. I want the deferred build to say plainly that it just builds a row, and each shown text worked out once. Behaviour must not change.

Today rowFor takes a key, an optional CodexInstance and an int& counter. When it decides to build, it increments the counter and returns makeManagedRow or makeDiscoveredRow. Otherwise it returns a placeholder row with null widgets. buildPendingRows fills placeholders later in the event loop and reaches back into rowFor with a local `none` counter. The only effect is to reach the build branch. This probably works only because the counter starts at zero and happens to pass whatever cutoff check sits above. That ties the deferred pass to budgeting logic it has no business with. I'll pull the managed-or-discovered choice into its own makeRow member, declared in the header with a short doc comment. rowFor's build branch and buildPendingRows will both call it. The deferred path then never touches the counter, and rowFor's budgeting stays where it was. I'm not adding a flag to rowFor to skip budgeting, since a separate function says the intent directly.

In makeDiscoveredRow, DisplayText::shown(profileID) is evaluated for the label text and again for markElided. I'll compute it once into a local so both uses agree by construction.

A test should check three things. Rows past the first screenful still start without widgets. After the deferred pass they become managed or discovered rows matching their instance. The discovered label's text and elision source are the same shown string.